Copying and comparing the App state is expensive once a long game is loaded. Every copy duplicates the whole move history: positions, SAN and English moves, evaluations, review labels and side lines. The runtime copies and compares App on every message, so this cost grows with game length. History should be cheap to copy and compare, and behaviour must stay the same.

The history fields on App are plain std::vectors and maps. These include position_history, san_moves, english_moves, evals, review_labels and side_lines. A copy of App deep-copies all of them, and an equality check walks them element by element. A 300-ply reviewed game therefore makes each message slower. I am wrapping these fields in runtime::Shared, which shares the storage between copies and copies it only on write through edit(). This keeps value semantics for readers. I prefer it to an immutable persistent structure, because existing code keeps reading the fields as vectors and only the mutation points change. It also beats trimming what the loop copies, since the loop copies and compares the whole App.

Every mutation now has to go through edit(). That covers push_back on evals in this file when replaying a PGN and making a move, and the review_labels indexing when book labels are filled. It also covers record_move, move_last, the erase_if on side_lines, and the tests. whole_line can return past unchanged when future is empty. The benchmark should time copying and comparing an App holding a 300-ply game, and existing tests should confirm that the edits still apply.